The APM effect's constructor accepts any playback sample rate and is documented as never failing. It relies on every caller to run check_sample_rate first. Only the Python insert path does that today. A caller that skips the check ends up with an echo canceller that has no render side. Making the effect should refuse unsupported rates on its own and report a sample-rate error.

Right now the public ApmEffect constructor takes a rate, stereo flag and option word and builds the handle itself. Its comment says the maker checks the rate first. Only insert_apm in the Python binding actually calls check_sample_rate before the make_unique. The tests construct the effect directly with no check. Nothing in the type enforces the precondition. I could have added a check inside the constructor, but it has no way to report failure except by throwing. A static create that returns Result<unique_ptr<ApmEffect>, AudioError> fits how the pipeline code already reports errors. create runs check_sample_rate, and on success builds ApmHandle::create(word) and passes it to the handle-taking constructor. That constructor stays public for tests with a failing module. Its comment should say the rate must already pass check_sample_rate.

insert_apm drops its own check, forwards the error through kavo_error and inserts *effect. The tests switch to create through a small made_effect helper. A new test should cover both edges of the range. It should check that 187 and 12288001 fail with the exact out-of-range message and that 188, 48000 and 12288000 succeed. For the rates that succeed, it should confirm the config reports the sample_rate.